Modal windows are tied to CDialog in the UI backend: the backend is handed a dialog, creates its window itself, runs the loop, closes the window and returns the end code. That keeps every window's life split between the window classes and each backend, and it leaves no way for other kinds of window to get a backend peer or run modally. The window object should own its creation and destruction. Backends should only show windows and run or leave a modal loop. The headless test backend must keep its scripted-dialog behaviour. The rules for which answers a message box style offers, and which answer Esc gives, are copied in several backends and should agree everywhere.

Today HeadlessBackend::runModal takes a CDialog. It looks up the queued script by dialog.templateId() and pops the first one. Then it calls dialog.createWindow() and runs the script through a DialogDriver unless the dialog has already ended. If the script leaves the dialog open, it reports a problem and calls EndDialog(IDCANCEL). Finally it reads modalResult(), calls closeWindow() and returns the result, or -1 when there is no script or creation fails. endModal does nothing, because control simply returns to runModal. Two helpers in the anonymous namespace, negativeAnswer and answerFits, decide the default message box answer and whether a scripted answer fits the style. NoWindowBackend has its own copy of the negative-answer switch, and the Qt backend builds its own button mapping.

The cause is that the UiBackend contract is written around CDialog, so window lifetime is done partly by the backend. I'm moving that into CWnd. CDialog::DoModal creates the window with its owner, and the backend gets three calls: createPeer once the window exists, runModalLoop for a created and shown window, and endModalLoop when the window calls EndModalLoop. runModalLoop returns false when the backend can't run a loop, and DoModal then returns -1. An alternative would be to keep runModal and add peer creation next to it. That would still leave create and close in two places and would still limit modality to dialogs, so I'd rather make the split clean now while the Qt backend is being reworked anyway.

Here, createPeer does nothing, because scripts act on the window's own state. runModalLoop takes the template id from window.dialogTemplate(), and 0 when the window has none, so a script registered under 0 would match a template-less modal window. The "could not be created" problem goes away, since creation now happens before the backend is involved. The missing-script case still reports a problem and returns false. The script runs, and if the loop has not ended afterwards, it reports "left open by its script" and calls window.EndModalLoop(IDCANCEL). Reading the result and destroying the window presumably move into DoModal. I still need to confirm that closing happens there, so that headless tests don't leak windows.

For message boxes, the three copies of the style rules go into one shared place: the escape answer for a style, and whether a style offers a given answer. The headless backend then keeps its exact behaviour. With no queued answer it reports a problem and returns the escape answer. A queued answer that doesn't fit is reported and replaced by the escape answer. NoWindowBackend returns the same escape answer.

Other pieces move with this. The UiBackend header documents the window-life contract, and the Qt backend builds dialog, child or frame peers by windowKind. CDialog takes a parent pointer. DialogDriver has to accept a CWnd instead of a CDialog, which still needs a look. Includes change from CDialog to CWnd.

Tests should cover several cases. A dialog opened without a script reports the problem, and DoModal returns -1. A script that leaves the dialog open reports the problem and yields IDCANCEL. A script that ends with IDOK returns IDOK. A nested modal dialog opened from inside another's script consumes the next queued script. For message boxes, no queued answer gives the escape answer for each style type (IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise), and a mismatched answer falls back to the same value with a problem recorded.